Names and titles made into one line lose more than they should, and some odd input comes out wrong. The Arabic number sign, the end-of-ayah mark and the other signs that span the digits after them are format characters, so they are dropped, and the sign a name meant to show disappears. "\r\n" becomes two blanks where one line break was meant. A lone surrogate half passes through as is, where rich text would show U+FFFD. The wanted line keeps those signs, gives one blank for "\r\n", and shows U+FFFD for a broken half.

Today isInvisibleFiller() treats every character of category Other_Format as invisible, and shownLine() removes those. That includes the prepended concatenation marks (U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD). They draw a sign over the digits that follow, so removing them changes what the name says. I want a separate predicate listing them one by one, checked before the category test. Qt's category tables may predate some of them, so an explicit list is more dependable than asking for a Unicode property. A mark that stays should still be treated as the format character it is, not as a letter. So this is an exception inside isInvisibleFiller() and not a change to any other rule.

codePointAt() pairs a high half with a following low half. Any other surrogate currently comes back as its own value with size 1. I want it to return QChar::ReplacementCharacter instead. The cases to pin down are a lone low half, a high half at the very end, and two high halves followed by a low one. In that last case the first high half becomes U+FFFD and the second pairs with the low half into U+1F600.

In the blank branch of shownLine(), a '\r' followed by '\n' should consume the '\n' too, so the pair gives one blank. "\n\r" and "\r\r" stay two breaks each. I also need to update the header comment and the old test, which expected "a  b c d e". New tests should show the marks kept on their own and kept among removed format characters, both when removed characters are dropped and when they become blanks.